Feature code such as MineViewController has to pull in the application delegate header only to reach the notification name used to queue a download record. Screens and tests should not depend on the app layer for that name. It should sit beside the download record it describes, so lower layers build on their own.

Right now MineViewController::joinWifiAgainAndContinueLoad posts each matching record under AppDelegate::kSendUrl. It includes the app delegate header for that constant alone. The same pattern repeats in the other posting sites: the play download picker, the recent list, the download list's requeue, a postSendUrl helper in another playback file, and the tests that observe the notification. In MineViewController, the feature layer depends upward on the app layer for nothing more than a name. I plan to move the constant to KSBDownloadRecord::kSendUrl, since the record keys already live there and this file already includes "src/offline/DownloadRecords.h". I'll drop the AppDelegate include here and switch the post call.

Probably the constant needs to keep exactly the same string value. The app delegate, which registers the intake observer, must then refer to the new name, and that file still needs a look. Files that never included KSBDownloadRecord.h need that include added. Tests should confirm that observers registered on KSBDownloadRecord::kSendUrl still receive every re-posted record.